When no graphical display is available, the program prints a vague "cannot open the display" message that doesn't say what is needed. Callers also cannot tell that failure apart from other endings. The GTK windows should also carry a stable application identity, so the desktop entry's StartupWMClass matches the window class.

Right now InitInstance asks MakeGtkDesktop for a desktop with no arguments. If that returns nothing, it writes a terse hard-coded line to stderr and to the product log, then returns false. InitInstance always returns false, so that result says nothing about why the run ended. The code that picks the exit status probably needs a separate signal, the way ThreadsLeftRunning already supplies one. I'll add a noDisplay_ member and a NoDisplay() accessor. The message goes into a constant, kNoDisplayText, that names the program and mentions DISPLAY or WAYLAND_DISPLAY, and the same text feeds both stderr and the log so the two can't drift apart. Whatever maps the app's state to an exit code still needs a look so it uses NoDisplay().

For identity I'm adding kAppId, a reverse-DNS name, and passing it to MakeGtkDesktop. That factory's signature changes, and it should probably set the application id and the window class from it. A test should check with xprop that the first window's WM_CLASS gives that id as both instance and class, since the desktop entry's StartupWMClass depends on it.